Some reports print each position's measurement lines, but they want the label lines ("!...") only when every line is asked for. Today any report that prints lines gets the filtered lines with their markers and label lines. Walks that print lines also always read positions on the walking thread, even when the report only prints the values read with each position. Such reports should read ahead on another thread like line-less walks do.

Right now `ReadMode()` returns kAllLines when `allLines` is set, kFilteredWithMarkers when `readLines` is set, and plain kFiltered otherwise. No report can ask for filtered lines without the label lines. I'm adding a `dropLabelLines` option to WalkOptions. When it is set together with `readLines`, ReadMode falls back to kFiltered. `allLines` still wins, so asking for every line still brings the label lines back.

For threading, `EstimateWalk::Positions` passes `!walk.withLines && ListFillCanUseThreads()` to VisitPositions. The rule is that printing lines means something may read the positions table mid-walk. A report that prints only from TMassen::lineResults reads nothing of the table itself, so that rule is too strict for it. I'll add a `linesReadAhead` option and expose it through an `Impl::ReadsAhead()` accessor. Then threading is allowed when there are no lines or when the report declares this. I'd rather have the report opt in explicitly than infer it from the read mode, since only the report knows it never touches the table.

Each report that sets the flag still needs checking that it really reads only lineResults. Tests should pin ReadMode for every combination of allLines, readLines and dropLabelLines. They should also check that a lines walk without the flag stays single-threaded, and that output with the flag matches the unthreaded output.